The cache of read postal data is not thrown away when office-name normalization changes how half-width kana or a university hospital's name (大学医学部附属病院) is keyed. A stale cache then holds office keys that no longer match typed names, so such offices are missed. The cache must rebuild whenever that keying changes.

cacheKey builds its key from ReaderVersion, PostalDictionary::StoredFormat, and the output of AddressKey::address and AddressKey::officeName on fixed sample strings. Any change in how those normalize the samples changes the key and forces a reread. The office sample today is only "株式会社　ＡＢＣ髙﨑（本社）". It covers the company suffix, full-width letters, variant kanji and the parenthesised branch, but no half-width katakana and no hospital name. If officeName's handling of those changes, probably to match names written loosely such as …大学病院, the key stays the same and stored office keys go stale.

I'd rather extend the sample than bump ReaderVersion by hand. The key then follows the normalization itself, and later tweaks to these cases are caught without anyone remembering to bump. The cost is one longer string. A test should check that a cache written under the old office keying does not load once the new keying is in place.